The close test for a failed save makes the save fail with a file name just short enough for its backup and too long for the temporary file. That trick depends on the file system's name limit. The test also covers only one document and only closing the window. I want a sturdier test that pins down two things. A failed save during window closing stops the closing before any later modified document is asked about. The "Fermer" command keeps a page whose save failed. Both old files must stay whole in their backups.

Today `AFailedSaveKeepsTheWindowOpen` opens a document named with 246 'k's plus ".txt", types, answers yes then ok, and expects `FormCloseQuery` to return false with the "Impossible de créer le fichier" message. The failure comes only from name length, so it is fragile, and it says nothing about the other documents or about closing a single page. The shared test header now gets a `FileSizeLimit` guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Writes past a few bytes then fail as on a full disk, even for root. The save tests are moving to it as well. A rename to the backup is not a write, so the backup step still succeeds and only the new content fails.

I open two ordinary files, k1.txt and k2.txt, and modify both. Under a 2-byte limit I close the window and check that the whole message list is only the question for "k1.txt*" followed by the error for the first file. That proves the second document is never asked about. Then I select page 1 and run `Close1Click` with yes and ok queued. Afterwards there must still be two pages, the active caption "k2.txt*", and the editor modified. k1.~txt and k2.~txt must hold the original texts. The `question` helper probably already exists in this file; I'll check its caption form.